The target size of each national squad kind lives only inside the squad-selection code. Home Tests use 14 players, the one-day kind 3 uses 15, and the rest use 16. The user-facing country and squad screens now being wired up need that number to show how full a squad is and when it is complete, but nothing exposes it. The size per kind should be answerable from one place so the screens and the computer's own picks always agree.

Right now each selection helper passes its own size into SelectSquad. SelectTestSquad uses TOUR_TEST_SQUAD, SelectTestSquadB uses HOME_TEST_SQUAD, and SelectOneDaySquad picks 15 or 16 inline depending on whether the kind is SQUAD_ONE_DAY_3. Those values live in an anonymous namespace or inside expressions, so nothing outside this file can ask "how big should this squad be". The new country screen probably needs exactly that. Copying the numbers into it would let the two drift apart.

I'll add one function, RequiredSquadSize(kind), declared in the header next to AddToSquad and the other squad calls. It returns 14 for SQUAD_HOME_TEST, 15 for SQUAD_ONE_DAY_3 and TOUR_TEST_SQUAD otherwise. All three selectors will call it, so the computer's picks and the user's view share one table. HOME_TEST_SQUAD then has no users and goes away. TOUR_TEST_SQUAD stays as the default case. The sizes are unchanged: 14 for home Tests, 15 for one-day kind 3, and 16 for tour Tests and other one-day kinds. SelectOneDaySquad already falls back to SQUAD_ONE_DAY when m_squadKind is not a one-day kind, and it passes that resolved kind through. Any unknown kind gets 16, matching the old behaviour. A test should check that the function returns 14, 15 and 16 for home Test, one-day kind 3, and tour Test or plain one-day. It should also check that each selector still fills to the same count as before.